A failed settings save is only tested for one cause: a folder path that runs through a plain file. A full disk is the more likely cause in practice and is untested. When the disk fills during a save, the user should get the same warning, naming the file and the reason. The old settings file must stay as it was, and no half-written or temporary file may be left next to it.

Today `saveFailureMessage` restarts with a path under `iniPath()` plus "/folder/Torvelin.ini". Because `iniPath()` is a plain file, closing the window fails. The test then checks for exactly one warning that starts with the German prefix naming the native path, followed by a reason, and checks that `saved()` still equals `handMade`. I want to make this test data-driven with a second row for a full disk. In that row the path is `iniPath()` itself, so the save replaces a real existing file. I can't fill an actual disk in a test, so I'll cap the process's file size at 64 bytes. The write then fails partway, the way it would on a full disk. That cap has to be scoped to `m_w->close()` alone, so that the test's own reads and the cleanup aren't affected. The other row passes `RLIM_INFINITY`, which keeps both rows on one code path. Where no limit can be set, the test skips.

The CSV test wants the same simulation, so the limit belongs in a small shared test helper, not written inline twice. It probably also has to keep SIGXFSZ from killing the process; that needs a look. Besides the message and the unchanged content, the test should check that the folder, hidden entries included, holds only "Torvelin.ini". A save through a new file must remove that file again when the write fails.